The row-spelling test in the report tests also checks a row with no title and a midnight modification time. Those two cases belong to the searches' tests and the regional-format tests. The test should cover only how the three writers spell a row, so each behaviour is checked in one place.

RowSpellingsOfTheThreeWriters first checks how each writer spells a normal row. It then resets row.match.title, sets row.modified to midnight on 5 December 2026, and expects two things. A missing title becomes "&nbsp" in both the Flat and TreeBelow styles, and the time part is dropped so only "05.12.2026" is printed. Neither of these is about how the writers differ. The first is about how an absent title is shown, the second about how a moment is formatted. Keeping them here means a change in either area breaks a test whose name points somewhere else.

I'll drop that final block and leave a short comment saying where these cases are covered: the titleless row in the searches' tests, the midnight moment in the regional formats' tests. I still need to confirm those tests really pin down "&nbsp" and the date-only output. If they don't, those assertions have to be added there before this block goes.